The test for equal mask depths on a path light checks only that the alert script runs and that a light named "'Morvane' path" is created. It never checks what the user is left with. It should also pin down that the host shows the full two-line alert, that the light made in that same change is deleted, and that the mask controls end up reset. Otherwise a stray light or a half-set mask could go unnoticed.

Today equalDepthsRaiseTheAlert confirms three things: one script runs and it equals kNoDepthAlert, and exactly one light, "'Morvane' path", was created. That shows the alert fired. It says nothing about how the host showed the message or about the cleanup afterwards. The neighbouring test, oneRowOrNoneLosesTheLightAfterTheAlert, is named for losing the light after the alert, so I expect equal depths to clean up the same way. That still needs a look at the handler.

I will keep the existing checks and add assertions on the host log and the effect state. The log's alerts should hold exactly the two lines "The shape you created has no Z depth" and "Please set Z parameters before creating a light path", joined by a newline. Comparing the exact text catches a lost or escaped line break. The log's lightsDeleted should hold only "'Morvane' path", and pathLight() should return null. MASK_SWEEP_INDEX should go back to -1 and MASK_CREATE_LIGHT to 0, so the user can't trigger the same failed creation again by mistake.